The shell layer currently depends on the job runner: it includes the runner header and builds the app's default job bodies itself, and an app made without job bodies silently gets an empty set. The set of jobs should be chosen by whoever starts the program and passed in. An app with no job bodies should still work and simply be unable to start jobs.

Today the App constructor replaces a null job_bodies pointer with an empty JobBodies. App::job_bodies() returns a reference. WeakApp::lock fails whenever the weak job_bodies pointer has expired. GtkShell::create calls default_job_bodies() directly, which is why the GTK shell includes the runner header. I want to keep the pointer as it is given, so null means "none". job_bodies() then returns a pointer. The runner looks bodies up through a small find_job_body helper, and that helper treats null as "no body for this kind". start_job then refuses with the existing "not available yet" message. ShellConfig carries the bodies, and each entry point sets them from default_job_bodies().

The tricky spot is WeakApp::lock. A null weak_ptr always locks to null, so the current check would make every lock fail for an app without bodies. I record at construction whether bodies existed (m_has_job_bodies) and only fail when they existed and are now gone. I prefer this to dropping the check, because dropping it would hide real expiry. Tests should cover three cases: an App built with null bodies locks through WeakApp, start_job on it fails cleanly, and expired bodies still make lock return nullopt.